A tall bar chart drawn in slices can start its plot at a different x in each slice. The label column widens only when a group in sight needs more room to tell its rows apart, so a slice further down can get a wider column than the one above it. Every slice of one chart should start its plot at the same x, whichever groups are in sight. The column width should be decided once for the whole chart. Rebuilds that keep the same texts (a changed metric or baseline) should not redo that work or remake the label sets they already built.

Today labelRoomInSight walks only the groups in the visible band (forGroupsInBand). For each group that does not tell its rows apart at the current room, it halves its way to the least room that does. It then calls widen, which raises need_ until the next rebuild. The room therefore depends on what has been drawn so far. A slice that shows a group with long, similar labels widens the column for itself and for later slices, but not for earlier ones. That is the mismatch in plot x. restart() also throws away groups_ and the titles set, so every rebuild remakes every group's label forms and the title set, even when the texts are unchanged.

My fix is to decide the column once per chart and width, over every group. columnRoom takes W, the measure and a decide callback. The caller runs the same halving search inside that callback, but over all groups. It asks them starting from the last, so that the first groups, which a first draw shows, are the most recently used entries in the group cache. The result is kept under a key made of a digest of the rows' texts, W and the measure's size and perChar. The digest has to come from text bytes (and groupEnd), not ids, because restart() renumbers ids while the texts stay the same. I compute it once per generation. I keep a small list of recent answers, capped at 16, so dragging a window back and forth reuses them. I considered keeping widen but seeding it by scanning every group on the first draw. That would still leave the state tied to draw order and would not survive rebuilds, so I replace widen with columnRoom.

To keep the all-groups scan cheap across rebuilds, restart() should stop clearing groups_ and titles. A group then needs an identity that survives a restart. I give each Group an items_ string holding its items' part texts in an order of their own, so a group of the same items can reuse its forms. I drop the fixed 64-entry eviction in group() and key the lookup differently, which is the other file's work. For titles, titleItems takes every group's benchmark text and compares the sorted distinct set with titleTexts_. It rebuilds the LabelSet only when that set differs, then adds each text. groupTitle has to hold the Ref<String>s alive while their views are read. setsMade counts how many label sets get built, so a test can check reuse.

Edge cases: a group whose rows are never told apart even at most, where room becomes most and the loop stops early; a null part text, which mixes as an empty view; and the stale digest after restart, which the generation check handles. Changing W or the measure must miss the cache.

Tests should check that every slice's plot starts at one x (plotLefts holds at most one value) for tall charts at several widths. They should also check that a rebuild with the same texts does not raise setsMade, and that the titles are still told apart.